Tests that simulate a USB stick's file system appearing in the UDisks2 mock repeat the same three-step dance each time: add the file system, optionally give it Mount/Unmount methods, then emit InterfacesAdded. This is noisy and easy to get inconsistent. One mock call should make a file system appear the way a stick's does.

Right now the mock offers AddFileSystem, AddMountMethods and EmitInterfacesAdded with FileSystemInterfaces as separate steps, and dbusmock leaves InterfacesAdded to the test. So every test that plugs a stick repeats the sequence. It also passes drive, mount points and hintIgnore twice, once to AddFileSystem and once to FileSystemInterfaces, and those two can drift apart. I'll add AppearFileSystem(path, drive, mountPoints, hintIgnore = false, mountAt = {}) to the mock. It chains the three calls with && so the first failure stops the rest and returns false. Mount methods are added only when mountAt is non-empty. I'm keeping the primitives public rather than folding them away, because tests that need an unusual order, such as SetMountPoints after appearance, can still call them.

Then I replace the repeated sequences: the service test that mounts sticks at a folder, and the listener tests for hint-ignored or candidate drives and for already-mounted sticks. Those tests should behave the same as before. The emitted interfaces now come from the same arguments that were added to the mock, which is the consistency I want them to pin down.